A report reads every parcel and then the courses of each one. Each statement takes the file's lock separately, which costs time. Because the reads are separate, another program's save can land between them, so one report may mix two states of the file. Reports should read the whole file as it stood at one moment, with the lock taken once, and nothing should be writable during that read.

Right now every statement on a Database connection runs in autocommit mode, so each one takes and drops the file's lock by itself. The only way to hold the file across many statements is Transaction, but that is for writing. It goes through BeginTrans and transactionDepth, and it would let a caller change the file in the middle of a report. What I want is a scoped read-only hold. I'll add a ReadSnapshot class in the header. It keeps a shared_ptr to the Connection, so the connection stays alive until the snapshot ends, and it needs friend access to Database::Conn and conn_. It begins a deferred transaction and sets a flag on the Connection. BeforeWrite then refuses every write with kReadOnly. Its destructor commits, or rolls back if the commit fails.

There are edge cases. Inside a transaction, inside another snapshot, or whenever SQLite is not in autocommit, the constructor should do nothing and leave conn_ empty. The header comment has to say plainly that other programs' changes wait until the snapshot ends. DatabaseReportProject can hold one between its parcel and course reads. The test should check several things. Reads inside a snapshot return the expected rows. Each way of writing fails with kReadOnly and nothing changes. BeginTrans is refused too and InTransaction stays false. Writing works again once the snapshot ends. A snapshot nested inside a Transaction lets writes through.